The upload screen treats every configured service as usable, even when its remote's type is a backend that the installed rclone does not support. Such a service should be shown as unavailable for uploading, so users are not led to start uploads that can only fail.

Today the upload view's setup carries the process's rclone, the web addresses, a URL opener and a file chooser. It has no way to know which backends the installed rclone provides, so `updatePills` shows every service as if it could upload. The main view now probes rclone once for its backends, and I want the upload view to use that result. The upload view should not run its own probe. So the setup gets an optional, non-owned pointer to the probed backends. It defaults to null, which keeps `forApplication` and existing callers working unchanged. The main view fills it in, and it passes the same object to the config view.

I'm adding `updatePillAvailability` separately from `updatePills`. It marks a service as unavailable when its remote's type is a backend that rclone lacks. Three cases need care. When the pointer is null or the probe has not finished, nothing should be marked unavailable, because we don't know yet. The probe may finish after the view is built, so availability probably needs to be recomputed then. The upload button likely has to account for unavailable services too. Tests should cover three things: a missing backend disables its pill, a null backends pointer leaves every pill enabled, and a late probe result updates the pills.